The main program has no way to report its version or usage without starting up. Running it with --help or --version should print the information and exit at once, without opening the database or touching any file. Scripts and users can then query it freely.

Right now main goes straight into OccupyClosedStandardStreams, builds the ConsoleUserInterface from the process, creates the SystemClock, and moves on into the real work. Nothing answers --help or --version, so asking either question starts the full program. I want a check at the very top of main that handles only informational arguments. I'll put it behind et::HandleInformationalArguments in app/usage.h. It returns an optional exit status, and main returns that status if it is present. It writes to std::cout, which is passed in so a test can swap in a string stream.

The check has to run before OccupyClosedStandardStreams. The rule is that these flags touch nothing. The parameters tool now accepts -V/--version and prints kProgramma with EXPORTTOTALE_VERSION, so this program's output should probably use the same version macro. Tests should pin down three things: --help and --version return a status and write the expected text, an unrelated argument returns no status, and no argument returns no status.